The headers and sources have drifted out of the project's formatting style. Trailing comments on neighbouring struct members and constants start at different columns: Section's members in one place, SolarSet's site fields in another, LineTable's members in a third. Some lines also run past the column limit while others are wrapped where they fit on one line. Bring this header into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header the trailing comments of a run of consecutive members sit in columns that do not match the formatter's alignment. In Section, the comments after defined, SMP, W1P, points and elements sit one column further right than the formatter puts them. In SolarSet, file, typed_site and latitude have their comments pushed out to where the comment after key sits. In LineTable, position and initial_state are aligned to a narrower column than the longer file initializer between them needs. The formatter aligns trailing comments across consecutive lines that carry them. So in LineTable the comments of position and initial_state move to the column of the comment after the file line. In SolarSet, the block of file, typed_site and latitude is aligned on its own width.

I am running the formatter over the whole set of changed sources rather than hand-editing, so the result matches what the tool will enforce next time. The same pass rewraps long calls and declarations in the sources, such as GETSPT, SAMPLE, read_line_table and the dialogue_.name prompts. It also realigns constants like kMaxRecords and kFloat in the other files. None of this touches tokens, values, defaults or string text. I must not let any edit alter a default such as the LineTable file name, built from kNameLength spaces, or the comment wording.

No test should change behaviour. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further changes.